When a cmd/send reply brings several modems to register in the downlink index map, the Redis store sends all the counter increments first and then all the mapping writes, without waiting for replies in between. If one write fails, for example because a map key holds the wrong type, the counter has already moved once per modem and some mappings in one direction may already be stored. Registrations should go one at a time, and the first error should stop the rest, so a failed request leaves as little half-stored state as possible. The client still gets a 400.

Today tornel_send_reply gathers every non-empty bd_id and calls access.register_dl_indexes once. In redis_helper that override pipelines one HINCRBY per id and checks the replies. It then pipelines every HSET pair in both directions and only checks those replies afterwards. So by the time an error reply turns into an exception, everything in its pipeline has already run on the server. With the db-id hash set to the wrong type, all four counters are taken and every index-to-db_id HSET succeeds while its reverse HSET fails. The comment promises that no index is handed out without its mapping stored. In practice the index map ends up with entries that have no reverse, and the counter is burned for every modem.

Checking the pipelined replies more carefully cannot fix this, because a pipeline has already sent everything. I am dropping the list form of registration altogether. register_dl_index does its HINCRBY, its range and shape checks, and its two HSETs one command at a time, waiting for each reply through no_error. In access_helper the comment now says that only the two look-ups keep a list form and that registrations have none. tornel_send_reply goes back to calling register_dl_index per entry, still mapping an empty bd_id to 0 without touching the store. The cost is one round trip per command instead of two batches. That is acceptable for a registration path, where a correct failure matters more. The look-up list forms stay pipelined because they store nothing.

To test this against a real server, the fixture needs to route through a redis_helper instead of dl_store. I am giving it an access_helper pointer, under_test, which defaults to the store and is what the dependency_container receives. A test can swap it before sending. The test needs the shared test Redis and skips without it. It clears both keys, seeds the index hash's "last" with 100, sets the db-id key to a plain string, and turns off CHECK_TOKEN_API_KEY so the ownership sets do not get in the way. It sends four modems.

The test should pin down several things. The exception propagates out of on_reply. The client reads a 400 whose body starts with the HSET WRONGTYPE message. "last" is exactly 101, so only the first modem's counter was taken. The index hash has one field, so no index-to-id mapping was written before or after the failure. It cleans the keys at the end.